Each core's test file keeps its own copy of the "decode every word" parameterized test. The mid-range and enhanced copies even check different counters, and the baseline core has no such table at all. I want one shared every-word test that runs against each core's device, register file and start address. That way all three cores are covered the same way, and a new core needs only a word table.

Today `WordRun` takes a device name, a register file (code page 932 bytes, empty meaning the built-in one) and a start address. The enhanced fixture passes those three itself, while the mid-range fixture relies on the defaults. The mid-range suite defines `DecodeEveryWord`, which checks `state.bankCounter`. The enhanced suite defines `EnhancedEveryWord`, which checks `state.errorCount`. Neither can be reused, because each is tied to its own fixture. To share a single parameterized test, each parameter has to carry the core it runs on as well as the word and its text. So I bundle the three constructor arguments, plus a name for test output, into a `CoreRun` value. I also give `WordRun` a constructor that takes a `CoreRun` and delegates to the existing three-argument one, so the defaults and the meaning of an empty register file stay exactly as they are.

The fixtures then build from `kMidRange`, `kEnhanced` and `kBaseline` instead of repeating the arguments inline. The shared `EveryWord` test, and an `OnCore` helper that pairs a core with its `WordCase` table, still have to be written, probably in their own header. Whichever counters the shared test checks need a look, because the two old tests disagreed on that. For the baseline core, the register section holds only the PIC16F570 DEVICE line, so its table expects default register names. The table should pin down the operand extremes and several undefined words.